When a printed report has no room for its closing (the grand total area) below the last line, the closing is printed alone on an extra final page, with nothing above it but the header. That page reads as orphaned and detached from the data it sums. The closing should instead take the report's last line with it, together with any group footing and total line that follow it, so the final page opens on real data. This should hold for plain, grouped and project-tracking reports. Only when no such arrangement fits should the closing stand alone.

Today `CReportPrintLayout::Paginate` walks the lines, advancing `y` by each line's height and opening a page wherever a line would run into the footer. After the loop it checks whether `y + closing + footer` exceeds `c.Bottom` while the current page has lines. If it does, it pushes `-1` into `m_pageStarts`, which means "a page holding only the closing". In the tests this shows up as the `{0, 6, -1}` start lists and as the grid preview drawing cyan at y=150, right under the header. That is the behaviour I want to replace.

The trouble is that by the time the loop ends I only have the final `y`. To move lines onto the closing's page I need each line's height. So I keep a `heights` vector filled as the loop runs. After the loop, if the closing fits, or the page has no lines, I return early, as now. Otherwise I pick a start index for one last page. I begin at the last line and step back over trailing `GroupFooting` and `TotalLine` entries, so the carried block is "the last line and what closes after it". I stop the walk at `pageStart + 1`, so the page being left always keeps at least one line.

From that candidate I measure what the new page would need: `c.Top`, header, column headings, closing, footer, plus the heights of the carried lines. I leave out logo and title, since later pages in this layout start just below header and headings. The 200-to-900 band in the test comments agrees with that. If the block fits, that index becomes the page start. If not, I move the start forward one line at a time, carrying fewer lines, and try again. Only if even the last line alone cannot fit with the closing, or it is the only line on its page, do I fall back to `-1`. I prefer this to simply carrying one line. A fixed rule would split a group footing from its last entry, or separate the total from the line above it, and that is the same orphan problem in another form.

There are edge cases. A project-tracking report has no total line, so the walk back stops on the last node itself. A grouped report ends with entry, footing and total, and all three should move. When the last full page holds exactly as many lines as fit, the carried lines come off that page. Because of this, the earlier `{0, -1}` and `{0, 6, -1}` lists become `{0, 4}` and `{0, 6, 11}`, and the grouped case gives `{0, 6, 10}`. The loop bound `from < m_lines.size()` keeps the forward search from running past the end.

Other code probably needs a look. Anything that treats `-1` specially in drawing or page counting should keep working, since the fallback still produces it. The grid test that expects a closing-only third page has to change. Its third page should now show the last entry, the total and then the closing at successive line positions.

The tests should pin the start lists for the plain, grouped and "closing fits" cases. On every multi-page result they should check that the last page opens on a line, not on the closing. A tracking report of four nodes should split as `{0, 3}` at a page height of 850, with the node and the closing drawn below it. At 1000 it should stay on one page. I'll add a trace string per case so a failure says which scenario broke.